The Add Word / Remove Word code keeps its own private list of string-table ids in an anonymous namespace, and other source files do the same. Some of these ids are repeated across files, such as the error and warning titles. The ids can drift out of step with the string table, and parts of the Add Word code already use shared names like kStrNoWord alongside the local ones. Every message id should come from one shared place so that each id is defined once.

At the top of this file's anonymous namespace there is a block of constexpr ints holding string-table ids: kWordNotFound, kErrorTitle, kWarningTitle, kClearStatus, kWordAdded and others. The dictionary-handling file keeps a similar block, and both declare kErrorTitle = 10 and kWarningTitle = 323. WordChange::ok is inconsistent. It calls message(kStrNoWord, kStrIncompleteTitle, kMbOk) with what look like shared kStr names, but status(kClearStatus) uses the local constant. I think the kStr names are the project's shared ids, so the local block is partly dead and partly a second copy. Two definitions of the same id can quietly disagree.

I'm deleting the local block in this file and in the other one, and pointing each use at the shared name. kClearStatus becomes kStrStatusBlank. The other option is keeping the local aliases and making them forward to the shared ones, but that still leaves two names for one id. Every remaining reference to a deleted constant has to be renamed, and I need to check that each shared name resolves to the same number the local one had (901 for the blank status, for example). A test, or simply a clean build, should confirm nothing still refers to the old names. If shared name and value checks are practical, they should pin down that status and message calls still pass the same ids as before.